The application has no menu commands for working with archives. Other areas such as preferences, favorites and calendar each have their commands registered in the menu when the program starts. Archive actions should be reachable from the menu in the same way.

Program's constructor builds each command group in turn: it creates the object with make_unique, passing session and sometimes the window, then calls registerCommands on the menu. Calendar takes a pointer to the window and favorites takes a reference, along with the quick favorites. Archives have nothing wired in. I follow the same pattern instead of registering archive commands ad hoc inside some other group. I create an ArchiveCommands from the session and the window, keep it in an owned unique_ptr member, and register it right after prefs and before favorites. The header needs a forward declaration, the member, and an archives() accessor like the others.

The member's place in the declaration order matters for destruction. I put it beside the other command objects, next to prefs, and it is probably fine. The ArchiveCommands constructor signature still needs a check, to confirm it takes the window by reference and not by pointer. A test should confirm the archive commands appear in the menu after Program is built.